The dialogue tests type several values one after another by repeating enter calls or writing the same loop again in many places. This makes them long and lets the helpers drift apart. The tests should be able to type a whole sequence in one step that stops at the first value the screen refuses. Small clutter in the test constants should be tidied too.

Right now the personal-data test types "1234" and then the card number with two separate QVERIFY(d->enter(...)) calls. Other tests do the same with a for loop over a list, and reachSecondRequest has its own early-return loop. It's one idea written several ways. I'll give DialogueDriver a method that takes a QStringList, calls enter for each text in order, and returns false at the first refusal, so nothing after it gets typed. Each caller then needs at most a single QVERIFY. An inline brace list such as {"1234", card} works for the literal cases. A QStringList parameter means the header must include QStringList.

One behaviour does change. With a QVERIFY around every enter, the failure message pointed at the exact value that was refused. Now it only says the sequence failed, and I accept that. The passport and SMS constants can sit two to a line, and the comment should say what each one stands for. A test still needs to pin down that the card payment reaches payDetails() as payment + 1.